Every new SnmpMessage allocates a default "mirsta" community value up front. When a request sets its own community right away, or clears it, that value is made and thrown away at once. Messages should carry the default community without allocating it, and still read and encode exactly as before.

Today setDefaultCommunity calls setCommunity(kDefaultCommunity), which heap-allocates an OctetStringValue into community_. A later setCommunity or setCommunityValue replaces it, so the allocation is wasted. The header already has a WithoutCommunity constructor so that received messages skip the default, but ordinary requests still pay for it. Instead of creating the value lazily or sharing a static one, I'll keep a defaultCommunity_ flag while community_ stays null. getCommunity returns kDefaultCommunity from the constant. Sizing and encoding go through new communitySize and encodeCommunity helpers, which write the octet-string tag, the length and the bytes straight from the constant. Both contentSizeAround and encode have to use these helpers, or the sizes and the bytes written will not agree.

setCommunity and setCommunityValue must clear the flag. In particular, setCommunityValue(nullptr) must leave the message with no community at all, not fall back to the default. setDefaultCommunity can become noexcept because it no longer allocates. Tests should cover both cases. A message whose community is removed gives a null getCommunity and encodes as "30 00". A message whose community is replaced with an empty string reads "" and encodes as an empty octet string after the version.